The neutral file reader takes a negative friction coefficient on a ONEWAY or LIMITSTOP record exactly as written. A negative friction would push the pipe along its movement, which the batch file and the dialogs never allow. Such a value should be refused: the stop is still taken, but with no friction, and the log says so with the line number.

The import side now gives both stop records a value that is refused but logged. The other importer turns a negative friction on a restraint into none and logs it, and a test shows that the reader's own batch export of such a model reads back. What is left for me is the fuzz seeds of the neutral reader. Today they cover every section and record kind in all three unit systems, including a position off a bend. None of them carries a negative friction, so the fuzzer never starts from the new logged path.

I add a seed with a small run of two pipes that turns at B. It has a ONEWAY at B in -Y with friction -0.3 and a LIMITSTOP at C with friction -0.25 and direction 0 1 0. Its fields are in the same order as in the new test, so they parse and reach the friction check rather than failing earlier. I also extend the header comment so it names the friction case. The behaviour itself is pinned down by the unit test, not by the seed.